The editor header documents three static helpers: assignPhotoRoles, faceCoverage and pathDistance. Its comments do not say that these only expose rules owned elsewhere, the photo roles and the proposal set, under the editor's name. Readers may think the editor defines these rules itself. A comment line near the top also runs past the file's usual width. The comments should make both points clear.

The header comment for assignPhotoRoles says it chooses face and profile by subject shape against the face aspect. For faceCoverage it gives the share of the subject covered by the face quadrilateral. For pathDistance it gives distance to a path flattened at 8 points per cubic, infinite with no subpaths. None of the three says where the rule actually lives. Someone changing the behaviour could edit the wrong place, or assume the editor owns it. I want a short sentence on each: "The photo roles' rule, under the editor's name" for the first two, and "The proposal set's rule" for pathDistance. That tells readers the editor only re-exposes these rules.

I keep the comments and do not move callers to the owning code. That would be a larger change, and the static functions are probably kept for existing callers or tests. While here, I rewrap the file-top sentence "No operation reports an error" so it fits the line width of its neighbours. Nothing compiles differently, so there is no behaviour to test. I still need to check that the photo-roles and proposal-set code really hold these rules under those names.